The idle-window benchmark builds its window by hand, creating a Scene and a GraphicsView directly. The application and the tests now open their windows another way, so the benchmark no longer measures the window users actually get: the control panel area and the rest of the window set may be missing or set up differently. The benchmark should open the same window set the application opens, and clean all of it up afterwards.

Right now BM_IdleWindow makes its own Scene from the App and puts a GraphicsView titled "Orlaquin" on it. It deletes the view, then the scene, both on the skip path when dropUrls refuses the sample model and at the end. main() and the test helpers now build everything through AppWindows, which owns the scene, the view and the control panel area. The benchmark is the last place still wiring the parts together itself, so its idle cost probably leaves out whatever the panels and their setup add.

I'll create an AppWindows from the App and take its _scene and _view. That keeps the move, resize, show and the viewport event filter working unchanged. Teardown then becomes a single delete of the windows object in both places. That avoids getting the order wrong between the view's drawing widget, the panels and the scene. The job is still stopped before that delete at the end. On the skip path the model was refused, so no job should be running, though that is worth confirming. Using the real window set should change the measured numbers, but it should not change what the counters mean.